The uninstaller's confirmation dialog and its success dialog do not end up showing their localized window titles ("make_sure_uninstall_title" and "uninstall_success_title"). The other texts on these dialogs appear correctly. Each dialog should finish setup with its own localized caption in the title bar, so users see a consistent, translated window title when confirming and completing an uninstall.

Both InitConfirmDialog and InitSuccessDialog set the caption first with SetText(dialog, 0, ...). They then fill the description and button texts, and the confirm dialog also sets the checkbox text and toggles the plugin checkbox with ShowWindow. Both finish by calling SetBanner and CenterDialog. The caption is the only text whose effect does not seem to survive. The likely cause is that one of the later steps, probably SetBanner or CenterDialog, touches the dialog window itself and resets or overrides its caption. I still need to check those two helpers to be sure.

The smallest fix that does not depend on knowing which step is at fault is to set the caption last in each init function, after SetBanner and CenterDialog. Nothing should run after it and change it. I prefer this to changing SetBanner or CenterDialog, because they are probably shared and I do not want to change their behavior for other callers. Both dialogs need the same reordering. A test should open each dialog and check that, once init returns, the window text equals the localized title string.